The kit editor can only load a bank through the Open button's file dialog, so tests and other callers cannot load a specific file without scripting that dialog. I want a way to load a given path onto the left or right side, with a success-or-failure result.

Today openKit in Form3 asks for a file with askBankFile, returns if nothing is chosen, then does everything else itself. It shows a busy pointer, loads into sideOf(side) through OpenUSDFile, refreshes that side's kit list, sets Label2 or Label3 from bankLabel, and updates the save buttons. The dialog and the load step are fused, and the function reports nothing, so a caller that already has a path, such as a test, has no entry point. The USV editor and the MSP editor's open command are built the same way, and they get the same split.

I'll move the load step into a public openFile(side, path) that returns false when the load fails and true once the list, label and save buttons are refreshed. openKit then just forwards a non-empty choice to it. When the load fails, the early return leaves the list and label as they were. The reader's own messages still show, because load still gets this as its parent. The header needs the declaration, with a note that side 1 is left and side 2 is right. A test should open a valid file on each side and check kitPath and the label. It should also check that an unreadable path returns false and leaves the side unchanged.